The gap-typing window tests need tightening. The check that leaving through a sibling opens a different window compares raw pointers, and a freshly allocated window can land at the freed one's address, so the test can fail for no real reason. The picture-layout check is also vague: it should say the text continues below the picture block while keeping the picture's margin on its first line.

In the sibling-navigation test I type "father", click btn_nawigacja_2, check that pc_a's Progress stays at 75, and then assert that shownWindow() is not the old w. That inequality is unreliable. The old window is destroyed during settle(), and the allocator may put the next TfrmWpisywanie at the same address, so the two pointers can compare equal even though the old window really was freed. What I actually mean is "the window I left was freed". So I take a QPointer to w before the click and, after settle(), expect it to be null. I drop the EXPECT_NE and keep the checks that a window is shown and that the current node is pc_b. The frame now has a reuse path where closing a window hides it rather than freeing it. This kind is probably not opened that way, and a null QPointer pins that down too. That is why the test file needs QPointer.

In the opening test, the comment says the text sits beside the picture, but the only check is on left. I want to state the intended layout: the text runs below the picture block, and its first line still keeps the picture's margin. So I expect gapRectOnArea(0).top() to be at least 60 and keep the left bound of at least 80 + 10.